The two-million-millisecond song length limit is checked against a length cut down to the output's time-base steps. A song that runs a few milliseconds over the limit, such as 2,000,001 to 2,000,003 ms at a 4 ms time base, shows as 2000000 and gets through. The limit should apply to the song's real length.

GetCueSectionTime builds its times through a timeAt helper. When the tick-unit output format is set, the helper rounds the tick down to a step based on m_boardValue before converting it with m_tempoMap.TickToMs. Other parts of that helper also probably cut to the time base. That rounding is right for the displayed length, but CheckInitPlayTime compares this same cut value against 2000000. So a section a few milliseconds too long passes.

I don't want to change what GetCueSectionTime returns, because the shown text and other callers rely on the stepped value. I'll move the body into a private CueSectionTime(k, fromStart, exact). When exact is set, timeAt converts the tick directly with TickToMs and skips the stepping. GetCueSectionTime keeps calling it with exact set to false. A public GetCueSectionLength(k) calls it from the start point with exact set to true. CheckInitPlayTime then also requires that exact length to be at most 2000000. The limit test should pin 2000000 as accepted and 2000001, 2000003 and 2000004 as refused with message 7058.